The lane-merging helpers that fold per-lane histogram counters into a final histogram give callers no total, so anyone who needs a pixel count has to sum the histogram again. They should report the total they merged, and the existing test should check that total.

Today the test loops over each set, calls either mergeChannelLanes or mergeHistogramLanes depending on perChannel, and only compares the first maxval + 1 bins of the resulting Histogram against expected[c]. The helpers return nothing useful to the caller, so a total pixel count means summing the bins again. I want both helpers to return the number of counts they merged as a std::uint64_t. The signature change itself lives in the header and source elsewhere, and other callers probably need a look, though ignoring the return value should still compile.

With a uniform return type, the branch in the test collapses into a conditional expression that captures the total. The test should pin down that this total equals the sum of expected[c], computed with std::accumulate seeded with std::uint64_t{0} so it sums in 64 bits. That needs the numeric header. This check runs across the emptying of the lane counters the test already exercises. That matters because a total that misses the counts already moved out of the lanes would show up there. The existing bin comparison stays.